In an ordinary session, with no recording and no playback, every frame's input is a snapshot of the keyboard taken before the frame starts. A key pressed while a frame is on screen therefore lands a frame late. Normal play should go back to the game querying the real keyboard itself, so presses count on the frame being shown. Recording and playback still need per-frame snapshots so that they stay reproducible.

Right now the loop in RunSession always builds a FrameKeys. When not playing back it calls platform.ReadRealKeys(), and in every case it then calls platform.BeginFrame(keys), so the game reads a frozen snapshot even in plain live play. That snapshot only matters when something must be reproducible: a recording has to store exactly what the frame saw, and playback has to feed scripted keys plus the real Escape count from RealHitCount, clamped to kMaxPresses. So I add a `snapshots` flag, true when playing back or when options.record_path is non-empty. When it is false I call a live-frame entry on the platform, probably a new BeginLiveFrame, which still needs writing and must hand key queries back to the real keyboard. I move BeginFrame into the two snapshot branches.

In live mode `keys` stays default-constructed. outputs.BeginFrame adds keys only while recording_ is open, so an empty value should be harmless, and a comment there can say so. I still need to check that the tally passed to EndFrame works in live mode. Tests should check three things: in live play a press made mid-frame counts on that same frame, recordings still store the snapshots, and playback still lets the real Escape through.